The span benchmarks only measure large fills: a full-screen textured, fogged and blended pass, and a Gouraud pass. Real scenes draw terrain and shapes as many small textured triangles, often switching texture between them. There, per-triangle setup and very short spans dominate, not throughput on long rows. I want a benchmark for that workload that runs against each span implementation (AVX-512, AVX2 and portable), so a change aimed at short spans or setup shows up as a measured number. It should report both a pixel rate and a triangle rate.

Today the file has BM_TexturedFogBlend and BM_Gouraud. Each is registered with arguments 2, 1 and 0, which select_spans maps to the AVX-512, AVX2 and portable span routines. Both draw large areas, so every span is long and the per-triangle and per-span fixed costs disappear into the fill. I am about to make the AVX-512 board_span_avx512 pass spans of eight pixels or fewer to board_span_avx2, on the reasoning that the eight-wide routine gives the same pixels with half the work. Nothing here would show whether that pays off, so I need a workload made of tiny spans.

I'll tile the 640 by 480 screen in steps of 8 with right triangles whose legs are 8 pixels, built with the existing corner helper. Each covers about 32 pixels, so no span is wider than 8. The state matches the textured case: the colour combine scales the texture by iterated colour, blending is one/zero, and table fog is on. A 64 by 64 P_8 texture is downloaded once at address 4096. Before each triangle, grTexSource points at 0 or 4096 according to column parity, so texture state changes as it does in terrain drawing. I'd rather do that than bind one texture once, because the setup cost is what I want to see.

The 32 pixels per triangle is nominal; the exact count depends on the fill rules at the edges. So the Mpixel/s counter is an approximation, and Mtriangle/s, counted exactly, is the figure to trust. Both counters use kIsRate. The benchmark is registered with the same three arguments and millisecond units as the others, so the three paths can be compared side by side. Correctness of the short-span handoff is for the span tests to pin down: AVX-512 and AVX2 output should match pixel for pixel on spans of eight or fewer.